Every Qt benchmark executable repeats the same main function: it forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart. The bootstrap should live in one place so that each benchmark file only declares its cases.

This benchmark file, which times the sheet's cut operation among others, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark for single-cell entry and sheet recalculation carries the same block word for word. Copied boilerplate like this is exactly what drifts, so I'm moving it into a shared header, qtbenchmain.h, which exposes a ZEL_BENCHMARK_MAIN_OFFSCREEN() macro. A macro fits better than a shared source file because each executable still defines its own main in its own translation unit, and no build target needs an extra object.

With that in place, the file no longer needs QApplication or benchmark/benchmark.h directly. The header has to supply both, because the BENCHMARK registrations here still use benchmark::kMillisecond. The order of operations inside the macro matters. The environment variable must be set before QApplication is constructed, or the runs will try to reach a display. The behaviour should stay identical, including the return value, so the existing benchmarks keep running headless. The other benchmark sources with a hand-written main probably need the same conversion and still need a look.